The event loop is only available as one blocking call that owns control from Form_Load until the program ends. That suits a desktop backend, which can wait between events. A page cannot block, though. It has to advance the program from its own timer and key callbacks. Those hosts need to drive the same loop a step at a time and keep all of its rules: startup failures are reported, a close request or EndProgram ends with status 0, an escaping fault is reported with status 1, and nothing runs once the program has ended. The desktop behaviour must stay as it is.

Today RunEventLoop does everything in one function. It raises Form_Load, and a RuntimeFailure there is reported and returns kStartupFailureStatus. It presents once, then spins forever. Each pass dispatches pending events, returns 0 on a close request, presents after a due tick and loops again, and otherwise blocks in WaitForEventOrTick. ProgramEnded maps to 0 and any other std::exception is reported with status 1. All of that lives on the stack of one call, so a host that cannot sit in a `for (;;)` gets none of it.

I want to split it into an object that holds the backend, form and timers, plus the outcome. Start runs the load step. Turn runs one pass without the wait and says whether a tick ran, the loop is idle, or it has ended. The status becomes an optional int, so "ended" is the same thing as "has a status", and Status gives the number. I considered handing callbacks a copy of the loop body, but that would duplicate the exception mapping. Keeping the rules in one class, with RunEventLoop as a thin driver that waits only on Idle and returns on Ended, means the desktop path and the page path can't drift apart.

The edge cases are re-entry and ordering. A callback may fire before Start or after the end, so Turn returns Ended in both cases without touching the form, and a second Start just reports whether the program is still running. On failure I record the end before calling ReportFailure, because showing the report may pump callbacks, and a tick must not run during it. Start catches ProgramEnded from load or the first present as a clean end. Turn maps ProgramEnded and close to 0 and other exceptions to a reported 1. The behaviour of the old loop is preserved: after a tick, the driver turns again at once without waiting.

The existing fixture named EventLoop collides with the new class, so I'll rename it EventLoopRun and keep its tests as they are. I'll add a test that drives Start and Turn directly, the way a page would. It should check the same trace of load, present, tick and key, and that Status is correct. It should also check that further turns after the end, and turns before Start, run nothing.